The position table keeps a full copy of the board for every position, so long games and games with many variations use a lot of memory. Most boards should be rebuilt from a nearby kept board when read, and saveposition must keep working, every filter still reaching any position by its id.

Today evaluateSavePosition copies the current entry, gives it the next id, appends it to context.positions, and then calls appendSnapshot with context.boardSnapshots[current]. Judging by the source pointer it sets up, appendSnapshot probably exists so the board can be copied safely even when appending grows the vector it is read from. With the boards moving into a container that keeps only some of them in full and makes the others when read, appendSnapshot goes away. I append straight to context.boardSnapshots with a push_back of the board read by id. That relies on the container's push_back copying its argument before it grows or reuses its cache, because the reference may point into storage that is made anew. This needs a look in the new container. Afterwards I read nextPieceId again by id rather than through a held reference, and the file comment now says that reading another board may also make a board anew during a sub-evaluation.

Loops elsewhere that iterate boardSnapshots with range-for become index loops, except the one in keepSpareStacks, which goes away. A test should save a position whose board is not kept in full, for example with only the root kept. It should check that the saved board matches the current one and that maxPieceId still rises for crazyhouse drops.